With hard-sphere nonideality in a distribution fit, the first mean-field estimate of the total concentration piles each species into the cell bottom as if it were alone. That total goes well past full packing, and the Lamm solve for that species then fails. Where the total reaches or passes the point where the volume fraction hits 1, the species should simply stay still there, so the fit carries on.

Right now FindLinearRange only sets up linearLimit_, the slopes and evalTolerance_, and it returns early unless the model is hard-sphere. SetNodeCoefficients sends each node's total x to one of three places: the ideal s and D when x ≤ 0, a linear form up to linearLimit_, and the full concentration factors beyond that. No branch covers a total at or past packing. Such a total can come from outside the species, through the distribution's mean field. There phi ≥ 1, and the hard-sphere factors have no meaning. At full packing they go to their limits anyway: s/s0 ~ (1 − phi)^4.27 → 0, and D/D0 = (s/s0)/S(0) ~ (1 − phi)^0.27 → 0. So setting sN and DN to 0 at and past that point matches where the physics heads, and it is better than clamping phi or rejecting the run.

phi is proportional to the total. So I compute VolumeFractionFromSD once, at a total of 1, and take its reciprocal as the packed limit. I shave it by 1e-6 because phi casts the total to float, which rounds it by about 6e-8, and I want the boundary to sit just inside. packedLimit_ resets to HUGE_VAL first, so non-hard-sphere models, and any phiOfOne that is non-positive or not finite, never reach the new branch. That needs <cmath> in the header. The packed check has to come before the linear check. A test should pin down that a node at or past the limit gets s = D = 0, and that totals just below it are untouched.